The style dialogs can write url() values, for example the background image and the play-during sound, but they cannot read those values back into their controls. When an existing rule is loaded, these options cannot be restored. The dialogs should accept a url() in the exact form they write it, so that editing round-trips.

CssUrl writes a url in two forms. A plain name goes out bare, as in url(sky.jpg), and an empty text gives url(). Anything else becomes a quoted, escaped string, as in url("my sky.jpg"). The dialogs are moving to option groups that can take a declaration's value back. TakeBackground and TakePlayDuring both begin with a url and then parse what follows it: the attachment, position and repeat keyword for background, and repeat/mix for play-during. So I need one shared reader that undoes CssUrl exactly, rather than each dialog doing its own string splitting. A quoted name can contain spaces or a ')', so splitting on spaces or scanning for the first ')' would be wrong.

I am declaring CssUrlText next to CssUrl, with an optional result and an end position written through a pointer, so callers can keep parsing from that point. It returns none when the value does not start with url(. A test should round-trip CssUrl through CssUrlText for a bare name, an empty text, a quoted name with spaces, and names containing escaped quotes or backslashes. It should also check that end lands just past the closing ')'.